On Linux, when extraction fails, the program exits with a status code and nothing more. The user cannot tell which path was at fault or why. A folder that cannot be made, a file or link in its way, or an unreadable archive should each end the run with one line on standard error that names the path and gives the system's reason or our own.

Separately, holding off Ctrl‑C and similar signals around each extracted file costs system calls every time. This is a noticeable share of the work for small files and should become much cheaper. A signal that arrives while held must still end the run once the hold is released.

Today control_events_hold and control_events_release each build the control signal set and call sigprocmask, blocking and then unblocking. They run twice per extracted file, so every small file pays for several system calls just to fence off interruption. I want the hold to be a plain flag that the handler checks. on_signal already never returns: it calls control_handler and then _exit(1). So when events_held is set, the handler can record the signal in held_signal (only the first one) and return. The release clears the flag and then, if a signal was noted, calls on_signal itself, which ends the run. I use sig_atomic_t variables with atomic_signal_fence so the compiler cannot move the flag writes across the protected work. A real memory fence is unnecessary because only the same thread's handler reads them.

The awkward window is a signal landing between clearing events_held and reading held_signal. In that case the handler runs in full and exits, so nothing is lost. Two signals during one hold deliver only the first, which is enough because the run ends either way. One thing probably needs a look: a signal now reaches a handler that returns mid-hold, so a blocking call in the protected section might see EINTR, depending on how install_control_handler sets up the action.

For the error lines, this file needs std_error, last_system_error (errno), and system_error_text (strerror). The driver's fail and fail_system will use them. error_note_folder must read errno first, because file_get_attributes and path_crosses_link may overwrite it. It reports "not a folder" when something that is not a directory exists. It reports "a symbolic link on the way" when a link is crossed. If the folder exists but could not be entered, it uses the saved errno. Otherwise it retries dir_create once just to get that call's reason. The Windows side gets stubs returning 0, an empty string and kNoFile, because it writes no lines.

Tests should pin down three things. A signal raised during a hold must exit with code 1 through the handler at release. A release without a pending signal must return normally. Finally, the exact stderr lines for a missing archive, a file where a folder should be, and a link on the way need checking.